When colour conversion runs without the smoothing filter, every row still takes two passes on AVX2 machines: the mosaic is demosaiced into three 16-bit planes, and those planes are then read back to produce the B G R output. The round trip through memory is wasted work on the unfiltered path. That path should be faster on AVX2 hardware without AVX-512, and its output must stay byte-for-byte the same as now, including the first and last pixels of each row, rows at the top and bottom of the frame, odd widths and every Bayer phase.

Right now ConvertColourByRows expands the samples of row y + 1 into a three-row mosaic ring and calls DemosaicRow for row y into the demosaic planes. With skipFilter set it then calls WriteColour on those planes. Otherwise it smooths and writes the row before, through WriteSmoothedColourAvx2 when AVX2 allows. On the unfiltered path each interior pixel is stored to three planes and loaded straight back, which is probably a large part of that path's cost. The colour output already has a smoothing kernel that reads planes and writes bytes in one go. The natural counterpart is a kernel that reads the three mosaic rows and writes bytes, with the demosaic arithmetic kept in registers.

That arithmetic lives in DemosaicRowAvx2 in this file, with its site mask and its horizontal, vertical and diagonal sums. I am moving it into a shared AVX2 header as a site-lane helper and a function that returns the site, green and other vectors. Then DemosaicRowAvx2 and the new colour-output kernel use the same code and cannot drift apart. DemosaicRowAvx2 becomes a loop that stores those three vectors. A second copy inside the colour output file is the obvious shortcut, but it would let the fused path and the plane path disagree without anyone noticing.

The vector steps do not cover a row's first and last pixels, since the kernel needs a neighbour on each side. Calling WriteColour for two pixels per row would cost about as much as the fusion saves. So I collect the ends instead: the three plane values of pixel 0 and pixel w - 1 plus the output pointer, sixteen rows at a time. One WriteColour call over 32 pixels handles a batch, and the six bytes per row are copied to the front and back of that row. The batch copies values rather than pointers, so the demosaic ring can move on before it is flushed. Any partial batch has to be flushed after the last row.

On the fused path I fill the end pixels with DemosaicSidePixel into the row's planes before adding them to the batch. The smoothing path gets the same treatment: I ask WriteSmoothedColourAvx2 not to write the ends and add the row's demosaic planes to the batch. That relies on the end pixels of a smoothed row passing through unsmoothed, which I still need to check against the plain path.

The fused path applies only to rows with both neighbours present, w >= 3, and machines without AVX-512, whose wider paths should keep doing the work. The kernel is told redSites from the row's parity and siteFirst from whether pixel 1 is a non-green site. Whenever it returns anything other than w, the row falls back to DemosaicRow plus WriteColour. The ring alignment also changes. The sample expansion stores from pixel 0, so the mosaic ring is aligned there. The demosaic and smoothed planes are still aligned at pixel 1, where their vector steps begin.

A test should compare WriteDemosaicedColourAvx2 with demosaicing followed by the plain colour path. It should read rows at an odd byte address, as the ring may leave them, and use runs of the largest sample, near-zero values and random ones across several matrices. Widths just above a step and odd ones, such as 34, 35, 66, 97 and 1283, cover the tails. It should try all four redSites and siteFirst combinations, and guard bytes after the output should catch any overrun. A converter-level check that unfiltered output is unchanged, including the side pixels, across phases and a height that leaves a partial batch of ends, is also worth having.